The rasterizer keeps its mutable state in loose globals: the viewport, the chosen SIMD level, a submission-watch hook, and the glow target pointer. The engine does the same with its error code, buffers and texture table. Tests can't put this state back to a known starting point between cases, and it is hard to see what the rasterizer depends on. I want the rasterizer's mutable state gathered in one place that can be reset to its defaults in a single step. The viewport tests should check the same values as before through that grouped state.

Today the rasterizer's source file defines a global `viewport`, an `int raster_simd` set from `BestRasterSimd()`, and a `watch_submission` function pointer. The glow code defines its own `glow_target` pointer. `SetViewport`, `SetProjectionScale`, `SetDepthBuffer`, `UseMapViewport` and `RestoreViewport` all write the bare `viewport` directly. Projection in `DrawProjected` and the glow line drawing read it the same way. Each file that needs this state either owns a global or reaches for someone else's, so it is hard to see or reset how much global state the rasterizer has.

I will gather these into a single `RasterState` value, `raster_state`, holding the viewport, the SIMD choice, the submission hook and the glow target. I will add a `ResetRasterState()` that reassigns it to the defaults: an empty viewport, `BestRasterSimd()`, and null pointers. I prefer this to keeping separate globals plus a reset function, because one aggregate assignment cannot forget a field that gets added later. The initializer order has to match the struct's member order. The header and every file that uses the raster globals probably need a look to confirm that.

I am leaving `saved_viewport` as its own object. It is the stash that `UseMapViewport` and `RestoreViewport` use, and their behaviour must not change. `RestoreViewport` still copies the saved viewport back but keeps the current projection scale and depth buffer. That detail matters because callers may change either one while the map viewport is active. On the engine side, the error code, zbuffer, depth map, light mask, texture table and the env and shadow slots move into an `engine_state` in the same way. The engine test will then compare the viewport's zbuffer against `engine_state.zbuffer`.

Every reader of the old names has to be updated. That includes the projection code, the glow dot and line routines, any test helper that builds screen quads from `projection_scale`, and the engine startup test. `AddGlowDot` has bounds checks on y and x that must come through unchanged. Only the source of width, height and the target pointer changes.

The viewport tests should pin down the same numbers through `raster_state.viewport`. For 640 by 480 that is xmin -321, ymax 239, centre 153920, and a projection scale of half the width. After `UseMapViewport(256, 128)` the clip rectangle should run from 0 to 255 and 0 to 127 with a zero centre. After `RestoreViewport` the test should confirm the original rectangle returns while a scale of 99 and the new depth buffer survive.